Today the form path of a report run writes each page straight into report.txt. Nothing else can get the figures it prints. Tools built on a run's figures (line listings, checks, batch summaries, the web page) need the exact amounts the report prints. So the printed report should become a view of figures that are computed first.

Right now RunFormPath runs the worksheet, then prints Form 941 or Form 944 depending on Print941/Print944, then the voucher. The form and voucher steps go through AppendStep and write their pages directly. Computing and printing are tangled together, so nothing can reuse the numbers without writing a report. My plan is to compute every part into a figures struct, then print from it. This header gets a declaration that prints those parts into "\report.txt". Only a forward declaration of the struct is needed, so the header does not pull in the layouts.

Error handling has to behave as before. A worksheet whose files could not be read is kept as an error number, and printing rethrows it so its message still appears. Later pages show an error only if none has been shown yet, which matches the ErrorShown flag. Parts that are absent are skipped. A test should check that report.txt comes out byte-identical to the old path for 941, 944 and worksheet-failure runs.